The main-thread checks only pass on the thread that is inside the event loop's run(). Code that the loop's owner runs on its own thread, to set things up before run() or tear them down after, trips the check and aborts. That thread should count as the main thread while the loop is not serving.

At present, ORLENTA_ASSERT_ON_EXECUTOR asks the executor isCurrent(), and EventLoop answers by comparing currentEventLoop with its impl. That is true only inside run(). The thread that constructed the loop does the setup before run() and the teardown after it, and there the check fails even though nothing else touches that state. I give Executor a virtual isMainThread() that defaults to isCurrent(), and point the macro at it. EventLoop overrides it. If isCurrent() holds, the answer is yes. Otherwise the answer is yes only when the loop is not running and the caller is the thread recorded as maker when Impl is built.

I read running under impl_->mutex, because another thread may be starting run(). If run() is driven from a thread other than the maker, the maker must fail the check while it serves. Tests should pin down three cases: the maker passes before and after run(), a foreign thread always fails, and the maker fails while another thread runs the loop.